When the benchmark output is redirected to a file or CI log, the console report still carries ANSI colour escapes, which clutters the logs. Colour should appear only when stdout is a terminal, and the tabular layout should be kept in both cases.

Today `main` default-constructs `TableReporter`, which derives from `benchmark::ConsoleReporter` and only overrides `ReportRuns` to keep the runs for `PrintTable`. It therefore gets the base class's default output options. Those probably include colour, so escape codes land in redirected output. Because we pass our own reporter to `RunSpecifiedBenchmarks`, the library's usual colour handling for its own reporter probably does not apply, so the choice has to be made here.

The simplest fix is to inherit `ConsoleReporter`'s constructors in `TableReporter`. `main` then picks `OO_ColorTabular` when `::isatty(STDOUT_FILENO)` is true and plain `OO_Tabular` otherwise. This needs `<unistd.h>`, which ties the file to POSIX, and that is worth checking if the benchmark is ever built elsewhere. The summary from `PrintTable` is unaffected. A check should run the binary with stdout piped to a file and confirm it contains no escape bytes, while a terminal run stays coloured and tabular.